Opening a compressed text file should work the way opening a plain one does. The file should be unpacked straight into blocks, and the time to the first block and the progress should be reported in the same way. Today only the plain-file split knows how to collect its finished blocks into an index, tell the observer about each block in order, and stamp the outcome with the elapsed time and the block count. A second path that fills blocks from unpacked text would need exactly that same reporting. It should not carry its own copy, which could drift from the first.

At the moment SplitFile starts by building a private helper class, Split, in an anonymous namespace. It keeps a BlockIndex and the observer, and it records a steady_clock start time. Ready turns each copied block into a BlockEntry: the offset and linesBefore are taken from the running index totals, the length comes from the copied bytes, and it carries the line-end count and identity. The entry is appended and blockReady is fired. Fail and Finish fill in the outcome, with seconds cut to whole milliseconds and divided by 1000 and blocks set to the index count. Expect reserves index space, reported() gives the count, and outcome() exposes the outcome for changes.

I am adding an unpacking path that will also write blocks and report them to a SplitObserver. Because Split sits in an anonymous namespace in this file, that path cannot use it. One option is to copy the class there. But the entry arithmetic (offset from the byte total, linesBefore from the line-end total) and the millisecond rounding that the status line depends on have to stay identical, so a copy is a trap. I will move the class unchanged into its own header and source pair under block_store, naming it SplitReport, and have both split paths include it. After that this file no longer needs <chrono>.

The move has to keep behaviour the same. The start time must still be taken when the object is constructed, which is the first thing SplitFile does, so the time still counts from entry. The class keeps a reference to the observer, and that remains fine because the observer outlives the call. The unpacker will probably fill blocks on one thread while another thread feeds it, so I need to check that Ready is only ever called from one thread. The class has no locking, just as Split had none. Some SplitFile call sites may use Expect, reported() or outcome(), so the interface has to stay exactly as it is.

Tests should confirm that a plain split still gives contiguous offsets, linesBefore equal to the sum of the earlier lineEnds, blockReady in order starting at block 1, and a failure outcome with failedBlock and the block count reached so far. The same should then hold for an unpacked file split into blocks.